Every call to the GOST 30319.3 and GOST 8662 methods rebuilds the mixture and re-solves the standard state for each composition, including the perturbed ones. Repeated calls on unchanged or similar compositions redo this work. Callers should be able to keep these compositions between calls to save time.

Right now `gost30319_3Method` builds its mixture through a local `mixtureOf(x)` that calls `fullcomp::mixtureOf` with the model alone. `coreAtStandard` builds a second mixture from the same composition and calls `fullcomp::standardState` on that composition. `perturbedK` does the same for every perturbed component. Nothing carries across calls, so a caller that re-evaluates with the same inputs pays the full cost again. The composition memo header is already included in the implementation. I will move that include into this header and add a trailing `fullcomp::CompositionMemo* memo = nullptr` parameter, so existing callers keep compiling. I'll do the same for `gost8662Method` so both methods act alike.

Inside, the memo is threaded through `mixtureOf`, `coreAtStandard` and `perturbedK`. `coreAtStandard` will reuse the mixture it is given and call `standardStateOf`, instead of rebuilding the mixture from `x`. `gost30319_3Core` passes nullptr. Tests should check that results with a memo match results without one, that a second call through the same memo gives identical values, and that cancellation still returns kCancelled.